Some test files in the mail-encoding tests no longer match the project's formatter output. In the UTF-8 classification table, the trailing comments on the invalid-sequence cases are padded further right than needed. In the transfer-encoding test, an assertion is wrapped across two lines even though it fits on one. Running the formatter produces unrelated whitespace churn, and a format check would flag these files. The goal is for the tests to be laid out exactly as the formatter would leave them, with every test value and expectation unchanged.

Today the `kCases` table lists valid and invalid UTF-8 inputs, and each invalid input but the last carries a short trailing comment such as "overlong", "surrogate" or "cut at the end". Those comments are aligned to a column several spaces beyond the longest entry in the block. The loop in `ChooseTransferEncodingTest` splits its `EXPECT_EQ` call after `c.encoding`, although the whole call fits within the configured width. Neither layout is what the formatter produces, so every formatting pass rewrites these lines.

The cleanest fix is to let the formatter decide the layout rather than adjust spacing by hand. The comments move left so they sit two spaces after the longest entry. The assertion joins into a single line, and its `<<` continuation with `Describe(c.text)` and the 8BITMIME note stays as it is. I leave every string literal, every expected tuple and every comment's wording untouched, because this change is about layout only.

The risky spot in this kind of cleanup is adjacent string literals next to hex escapes. In the related header-encoding tests, `"\x9F" "e"` cannot simply be merged, because a hex escape in C++ keeps consuming hex digits and `\x9Fe` would become a different character. The merged form therefore spells the `e` as `\x65`. Where a space follows the escape, as in `"Ren\xC3\xA9 M."`, the literals merge directly. In this file none of the literals are split or joined, so the escapes such as `"\xE2\x82 x"` and `"caf\xC3"` keep their exact bytes. I still check that the byte counts in the expectations stay correct.

The sibling test files get the same treatment. That covers the folded-subject expectation and the mailbox vector in `FormattedListReadsBack`, which the formatter now lays out one element per line. No new test is needed. The existing cases should pass exactly as before, and a format check over these files should report nothing to change.